Production and dispatch stations write no opening lines to the local history log, so a log gives no record of who worked, in which warehouse, on which document, or with what station settings. Add that, and make log writing clearer about encoding, line ends, and why a write failed.

Today WriteLog builds one line (version, station, user, time, text), encodes it to code page 1250 with CR LF and appends it to HistFile. When StrEcho.dat exists it instead reads the old file and truncates it before writing. If that read fails it writes anyway, so history can be lost. A failed write reports only errorString, and an empty HistFile returns false with no message. I want the rewrite to go through QSaveFile so the old content survives a failure. I want the marker looked up case-insensitively in the current folder via MarkerInCurrentDir. Every failure should go to the sink prefixed with the file path, including a message when no log file has been set.

Both stations need opening lines. I'm declaring two helpers in the header, LogDocHeader and LogStationSettings. LogDocHeader logs the user and warehouse. It adds number, date, source and destination only for kind 1 with a non-empty NUMFAK. Since DbPass lives in the same State, the header comment should warn against logging a password. Tests should pin down a few cases: append versus rewrite, a missing trailing newline being completed, the old content staying intact when the rewrite fails, the path appearing in the error, and the document lines being skipped when NUMFAK is empty or the kind differs.